From Python, run parameters can only start from one of the two preset modes. Users want to start instead from a machine file, as a run file describes a machine, keeping its gain per turn, closure and the map it names with that map's reading options. The upcoming corrections bindings also need to read tab-separated result tables the same way run values are read.

The parameters handle holds only the run parameters, the mode label, an optional gain per turn and an optional closure. MakeParameters fills it from a preset and then applies the changes. A machine file carries more than that: its name, gain, closure, whether it names a map, and how that map should be read. The run's Path is deliberately not a run field on the Python side, because a run takes its map from the map object it is given. So I clear run.Path, keep the file path in machine, keep the resolved map path in mapPath only when the file names a map, and keep its MapReadingOptions in mapReading. Later code can then read the map with exactly those options through ReadMapWith. When the file names no map, mapPath stays empty and the reading options are still taken from the file.

ValuesOf already parses a tab-separated table into columns, with an empty cell or "unstable" read as NaN. The corrections bindings need the same for their tables, so I declare a shared ColumnsOf here instead of copying that parsing. Number columns come back as float64 arrays and any other column as a list of str. BindCorrections also has to be declared and registered. Tests should check the following. A machine-file handle has mode equal to the file's name, the file's gain and closure, and an empty run path. The handle has a map path only when the file names one. A bad machine file raises ParameterError. ColumnsOf gives NaN for empty and "unstable" cells and a list for a text column.